The modem dialing logic is tied directly to the concrete serial port class. It should work through the general link abstraction the port is moving to, so that dialing does not depend on the serial implementation and can run over any link that offers the same read and write behaviour.

DialModem currently takes a CSerialPort reference, keeps it as its port member, and reads the answer with CSerialPort::kReadAll in Poll. The serial port is being reshaped. Configure now takes a settings value and a device path, and Open returns a status instead of a bool. That reshaping goes toward a common Link interface, so keeping DialModem bound to the concrete class would tie dialing to one transport for no reason. DialModem reads, writes, purges and checks the line's settings, so the narrower Link type is enough. It should reference only Link, and the include moves from the serial header to the link header.

The header declaration and the port member change to match. The read sentinel becomes Link::kReadAll, which is probably the same constant now declared on the base. The dial tests still build a CSerialPort and pass it in, and that works through the base reference. Their Open and Configure calls need updating to the new signatures, and Leftover should use Link::kReadAll. The expected message sequences, such as the one for an invalid handle, should stay unchanged to show that behaviour is preserved.